The POSIX filesystem layer keeps its own private copies of path utilities: normalizing a path, trimming a trailing separator, taking the base name, cutting off the last element, glob-matching directory entries, and its own maximum-path-length constant. The shared string library covers the same ground, so there are two implementations that can drift apart, and the same path can be handled differently depending on which layer touches it. Directory creation, directory listing, entry lookup, file open and copy, and mount and volume lookups should all use the shared path handling, without changing how they behave for callers.

Right now the POSIX filesystem code depends on helpers and a constant from its private header. os_mkdirs, os_mkdirs_parent, os_opendir_imp and os_file_get_entry copy the caller's path into an OS_FS_PATH_MAX buffer, run os_fs_path_normalize on it, and in some cases os_fs_path_del_sep_tail and os_fs_path_basename as well. os_readdir filters names with os_fs_glob_any. The mount code, the file-open path and the copy helper follow the same pattern, and os_path_existing_parent also uses os_fs_path_cut_name. All of these duplicate what the string library already offers through str_path.h and str_glob.h.

The fix is to switch every caller over to the shared versions: path_normalize, path_del_sep_tail, path_basename and path_cut_name for paths, pl_glob_match_any for the directory pattern, and PL_MAX_PATH for buffer sizes. This is a mechanical swap at each call site. The other option would be to leave the private helpers in place as thin wrappers, but that keeps two names for one operation, which is the duplication I am trying to remove. os_fs_path_join stays as it is. I am not changing it here, and it can be looked at separately. After the switch I still need to check whether anything else uses the private helpers or OS_FS_PATH_MAX, and whether they can then be dropped from os_fs_priv.h.

The size constant needs the most care. Some functions write into buffers the caller provides: os_path_existing_parent, find_mount, os_file_path_prepare and os_file_path_strip_url. They pass the constant as the destination size, so they trust the caller to have allocated that much. If PL_MAX_PATH is larger than OS_FS_PATH_MAX, any caller still sizing its buffer with the old constant could overflow it. If it is smaller, paths that used to fit would now fail with ENAMETOOLONG. I need to compare the two values and switch every caller of those functions to the same constant.

The helpers also have to behave the same as the ones they replace. os_mkdirs walks the normalized buffer looking for both '/' and '\\'. os_mkdirs_parent, however, relies on strrchr for '/' alone, so I need to know whether path_normalize turns backslashes into forward slashes the way the old helper probably did. path_del_sep_tail must not reduce "/" to an empty string, or os_file_get_entry would lstat an empty path. os_path_existing_parent stops its loop when path_cut_name leaves the length unchanged, which is how it handles a relative name with no existing element. If the shared cut behaves differently, that loop could end early or never end. The glob match also has to keep the same "match any of several patterns" rule that os_readdir used, including how it splits the pattern list and whether it is case sensitive.

Nothing visible to callers should change: errno values such as ENAMETOOLONG and EINVAL, the nullptr returns, and the name-and-type-only fallback in os_readdir all stay as they are.

Tests should cover:
- os_mkdirs with mixed separators and a trailing slash
- os_mkdirs_parent on a path with no separator, which should still give EINVAL
- os_file_get_entry on "dir/" returning the name "dir", and on "/"
- os_path_existing_parent for an absolute path with missing tail elements and for a relative name with no existing elements
- os_opendir2 pattern filtering with more than one pattern
- a path exactly at the length limit and one byte over, in os_mkdirs and os_file_open